Lumo's dialogs and property-sheet pages find the application state through the global TheApp() rather than being handed it. Their procedures silently depend on a process-wide pointer, and each page tucks its index into DWL_USER by hand. Dialogs and pages should carry the App they were opened with, so the global is left only for callbacks that have no other way to reach it.

Today the procedures for insert-function, sort, paste special and go-to call TheApp(), and they are opened with DialogBoxParamW and a zero lParam. The format-cells and page-setup pages read their index from the PROPSHEETPAGEW lParam in WM_INITDIALOG and store it in DWL_USER by hand. RunAppPropertySheet is declared in app.h next to TheApp(). The App is already present at each call site, yet the procedures go back to the global for it. I will move the opening of dialogs and sheets into a separate appdialog header. A dialog gets its App at creation and keeps it on the window. A page gets a record that holds both its App and its index. Both are read back per message. The RunAppPropertySheet declaration leaves app.h, and the TheApp() comment is narrowed to the engine's task-function handlers and the printer's abort procedure.

The edge case is messages that arrive before WM_INITDIALOG, when nothing is stored yet. The getter must then return null, and the procedure returns FALSE. Go-to now takes its App at the top of the procedure rather than inside IDOK. The search dialog still passes its replace flag through lParam, so it needs a separate look. A test should check that each dialog reaches the App it was given and that every page reports its correct index.